In the DHCP window, a static pool write that the agent refuses or that gets lost keeps its refresh request alive. The next, unrelated write then triggers a refresh it never asked for. A successful write can also skip its refresh when the static pool binding is busy. Each refresh should come only from the write that asked for it.

Today StaticPoolSetDone returns early when result.code is nonzero or pendingRefresh_ is false. On a failed SET the early return skips the clearing of pendingRefresh_, so the flag stays set, and a later successful SET refreshes and rewalks usedEntriesBinding_ as if it had asked to. On success, the flag is cleared but staticPoolBinding_->Refresh() runs only when the binding is not IsBusy(). Even then the used-entries rewalk still runs, so the static pool view can fall behind with no retry. I will compute the refresh decision first, clear pendingRefresh_ on every answer, and call Refresh() without the busy check. Whether Refresh() copes with a busy binding still needs a look.

The dialog also needs a way to withdraw a request it set, so setPendingRefresh takes an optional bool, with true as the default. Tests should pin three cases. A failed SET with a pending refresh followed by a successful SET without one triggers no refresh. A successful SET with a pending refresh refreshes even while the binding is busy. staticPoolSetsAnswered and the status panels still update on failure.